Big operations on the Main List stall the whole window. Loading a long list file, or running a command over a long list, means reading, decoding and comparing the old and new text on the window's thread, so the UI freezes until it ends. That heavy work should run off the window's thread, and only the final swap into the editor should happen there. The result has to stay one undoable step, just as it is now.

Today MainList::replaceText checks that the text fits in an int, shows a busy cursor, and works out TextDelta::Between(view(), text) on the spot. It then suspends updates and records a single Bulk step in UndoHistory. Computing the delta is the expensive part on a long list. Any caller that wants to do that work on another thread has no way to hand in a delta it has already built. Also, the line splitter SplitAtCrLf sits in the anonymous namespace, so code elsewhere cannot get the Main List's lines from a plain string. It needs that to run an edit on a copy of the text.

I'll split replaceText. It keeps the busy cursor and the delta computation, then calls a new public putInPlace(text, delta). putInPlace repeats the capacity check, because outside callers reach it directly, and keeps the existing early return on an empty delta and the existing step recording. SplitAtCrLf moves out of the anonymous namespace as SplitListText and is declared in the header. Its rule stays the same: split at CR LF only, and a final CR LF starts no extra line. lines() calls the new name. I am not adding a second, thread-aware splitter.

The caller must guarantee that the delta really leads from the editor's current text to `text`. It probably checks the history state before applying. Tests should cover these points: SplitListText on an empty string, on text with a trailing CR LF, and on text with lone CR or LF; putInPlace with an empty delta records no undo step; the oversize check still throws.